The Direct3D 9 test-hook comment block in this test header is wrapped in long dashed rule lines. No other section of the header uses these, so the block looks inconsistent. Drop the rules so the comment matches the surrounding plain `//` comment style, and leave the wording unchanged.

The header declares joystick test hooks such as QLTest_SetJoystickHat and QLTest_DetachJoystick. It then opens a comment block that explains the Direct3D 9 hooks: they act on the most recently created device that is still alive, the block lists method names like "IDirect3DDevice9::ValidateDevice", and it notes that a failing Reset leaves the device not-reset. That block alone starts and ends with a dashed rule line. Nothing else nearby uses that banner style, so the rules look like leftover decoration, not a deliberate section marker.

I will remove only the two rule lines and keep the explanatory text exactly as it is, since the wording is still accurate. Rewriting the block or adding banners to the other sections would be a bigger change than this needs. The includes of stdint.h and vector stay directly after the comment. This is comment-only, so nothing compiles differently and there is no behaviour for a test to check. A normal build is enough.